If a reply handler throws while handling the last packet of a multi-part reply, its event never ends. It stays registered and keeps catching later packets with the same code and id, so that handler runs again. An exception in a handler should still end the event once the final part has arrived.

Right now TFXReplyEvent::Handle calls OnReply first and only afterwards sets remove from whether pfFirst or pfMiddle is set. TDispCmdRply::Dispatch marks the event dead only when Handle returns normally with remove set. So a throwing OnReply on the final part (for example, a damaged packet that a reader rejects) skips both steps, and the event lives on. A later packet with the same code and id would then reach that handler again.

My fix is to set remove before calling OnReply, and in Dispatch to catch any exception from Handle, mark the event dead if remove was already true, and rethrow. I don't want to swallow the exception, because callers should still see the failure. A throw on a first or middle part must keep the event alive, since more parts follow. The test should check exactly this. It throws on a pfFirst part and expects the event count to stay at 1. It throws on a pfLast part and expects the count to drop to 0. A further matching packet should then no longer reach the handler.